All the sources under screens sit in one flat directory, and the data types mix two jobs: the per-screen layout and what the solution window needs. Finding related code is getting hard. Window framing, accessibility helpers, reusable widgets, the solution window and the static screen tables should each have their own place. The screen description should read as a table of rows rather than a "layout", so the names match what the data is. The aim is easier navigation and clearer ownership, with no change in behaviour.

Right now the control factory includes its neighbours by flat paths such as "screens/colours.h" and "screens/picture_button.h". It takes a ControlLayout and reads kind, caption, picture, name and the twip geometry from it. Screen keeps a ScreenLayout reference, names its window through nameOf(layout_.id), and exposes layout(). SolutionWindow looks up its figure by id through hasFigure(id_). I am regrouping the files by role: frame for controls, colours, twips, taskbar, error field and formula tips; widgets for buttons, text box, touch hold, utf8 and captions; access for accessible and announcer; solution_window; and tables for the screen table, formulas and the solution task. In the same pass I am renaming ControlLayout to ControlRow and ScreenLayout to ScreenTable, and the table now carries its own name and figure.

I could keep the old type names as aliases for a while. But every user is inside screens, so renaming them outright keeps things simple. In this file only the includes and the parameter types of createButton, createLabel, createWidget and createControl change. The widget construction and the pixelRect placement stay exactly as they are. The controls header now includes the screen table header instead of layout.h. Screen's ClickHandler, backToFront and connectControl have to move to ControlRow as well. The public layout() accessor goes away, so I will need to check for any callers that still use it. The build system's source list probably needs updating too.

Tests should pin down that each screen still builds the same controls: the same object names, geometry, stacking order and window title. A clean compile with no stale includes left behind is the main check.